The concurrent-writer test plants a marker value named "Seed" under software\Concurrent. The name suggests randomness or initial state, which it isn't. It should be renamed to something that reads as a fixed marker. The test and the writer helper must keep agreeing on the name.

Today the concurrency test opens the shared .reg file in a sandbox. It writes the text value "planted" under the name "Seed" in software\Concurrent, then runs several writers. At the end it checks that no value was lost and that "Seed" still reads "planted". The settings_writer helper reads "Seed" before each of its writes and fails with an error naming it. The value is really a fixed anchor that every writer must keep seeing. "Seed" reads like an RNG seed or fixture setup, which makes the test harder to follow. I'll rename it to "Anchor".

The name is a cross-process contract, so it has to change in six places together. These are the planting and the final QCOMPARE in the test, and in the helper the lookup, its local variable, the stderr message and the header comment. If the planting or the lookup is missed, every writer exits 1 and the test fails. The behaviour pinned down stays the same: no lost values, and the anchor still "planted" after the concurrent writes.